The touch panel rebuilds and reserialises the entire screen whenever the global change counter moves. A single caret blink, focus move or list row added forces every window, control and list on screen to be described again. The window table should record which window changed and in which subtree, so a reader can keep what it built from an unchanged window or control and rebuild only what actually changed. Reparenting, destroying a child and focus moves must count as changes in the right places. Filling a long list row by row must stay cheap.

Today `MarkChanged` ignores its handle and only bumps `changeCounter`. Readers can therefore tell that something changed but not where. I will give each `WindowObject` two stamps. `version` is the counter value at the window's own last change. `treeVersion` is the newest version in the window and everything below it. A change stamps the window and then walks up through `Find(parent)`, setting `treeVersion` at each level. Readers compare a stamp with the one they built at. A missing window reads as 0.

The walk up the ancestors costs a lookup per level on every change. A list filled row by row would pay that for each row. To avoid this, readers record the counter they saw, under the table lock, in `observedCounter`. If a window's `version` is already above that, then the window and every ancestor already carry a version no reader has seen, so a further change can skip the stamping. The counter still advances, and so does `MarkChanged(nullptr)`, so the touch panel's existing "did the counter move" check keeps working. `MarkChanged` now takes the table lock. That lock is recursive, and the focus code calls `MarkChanged` only after releasing its focus lock.

The shortcut is wrong when a window's position in the tree changes. After `SetParent`, the new parent's ancestors have never seen the child's pending change. So the moved window and the old parent must be stamped with `always` set. `DestroyWindow` changes the parent's child list and forces a stamp on the parent the same way. Focus also shows on screen. `SetFocus` should mark the window losing focus as well as the one gaining it, and `ForgetFocus` should mark a dying window that held focus. The describe code should read the version before describing, so a change made during the description shows up as newer next time.

Tests should check several things. Marking a control moves its own version and the tree version of its dialog and the frame, but not a sibling's. Repeated marks with no read in between still leave versions that differ from the last read. Reparenting a window that has an unseen change still updates the new parent's tree version. Destroying a child moves the parent's tree version. The versions of a nonexistent handle read as 0.